Reusing an HxFile for a second Open or OpenTemp carries state over from the first. After an overlapped open, closed or failed, a later plain open still sends its transfers down the overlapped path at the old offset. A handle that Close keeps in memory mode is never closed. An OpenTemp that fell back to memory keeps every later open in memory. A temporary file opened as an ordinary file is left on disk when OpenTemp runs again. Each open should start from the mode the object was constructed with, with nothing from the previous open left over.

Today Open assigns hFileNull to m_hFile and clears m_bCloseOnDelete without closing whatever handle is already there. It calls ResetBufferState. It calls CloseEvent and zeroes m_overlapped only when the new flags include osOverlapped. So an earlier overlapped open leaves its event in m_overlapped.hEvent. Because the transfer path is chosen from the object's state, not from the flags of the current open, the next plain open goes down the overlapped path at the stale offset. In memory mode Close keeps the handle, and the next Open overwrites it, so that handle leaks. OpenTemp's fallback to memory changes m_nType, and nothing ever changes it back. If a second OpenTemp runs, m_strDeleteName is overwritten. The first temporary file is removed by the system at close only when it was really opened delete-on-close, so one opened as an ordinary file stays on disk for good.

I want one place that undoes everything an earlier open could have left behind, called at the start of both Open and OpenTemp. It closes the event and zeroes m_overlapped unconditionally, releases the handle, resets the buffer state, and deletes any pending delete name. The destructor already flushes and closes the handle, so I pull that into a ReleaseHandle helper and share it. It uses FlushPending(false), so pending bytes still go out and a failure is recorded rather than thrown, because neither the destructor nor Open has anyone to report to. To restore the mode I need to know what it was at construction. I store m_nMadeType at the end of the constructor, after the downgrade to HX_FILE_PLAIN when the buffer cannot be allocated. Only when m_nType differs from it do I drop m_pMemFile and restore the type. An object made as HX_FILE_MEMORY therefore keeps its memory file and stays in memory mode. I could instead patch each field in Open as it comes up, which is what the osOverlapped branch does today, but that is how the event slipped through in the first place.

OpenTemp needs one change of its own. It currently sets m_strDeleteName before calling Open. With Open now deleting any pending delete name first, that would delete the file OpenTemp just named. So the name is recorded only after an Open succeeds, whether the delete-on-close open worked or the HX_TEMP_OR_ORDINARY retry did. A side benefit is that when both opens fail, the name of the file that was just deleted is no longer kept. The header comments for Open and OpenTemp should state that each open starts from the constructed mode, and that the memory fallback lasts only until the next open.

Edge cases to consider: a failed first open has no handle to release, so only the event has to go. Calling Open twice without a Close in between now flushes the first file instead of leaking its handle. The deletion in the destructor stays as it is, for the last temporary file.

Tests should cover the following. A plain open after a closed or failed overlapped open, in both the plain and buffered modes, writes, seeks and reads its own file at offset 0, and the overlapped file keeps its contents. A buffered read-ahead does not carry over into the next file. In memory mode, the handle from the first open is let go at the next open, and the object stays in memory mode.